The red pointer (and the transmit pointer) can all but vanish where it crosses parts of the dial of a similar colour or luminance. This is worst in the colour-blind palette and with the backlight off, where red against a lit segment or a dark ground gives almost no contrast. The pointer must stand out clearly from everything it lies over, in both palettes, lights on or off, whatever its own colour. It matters because the pointer is how the operator reads which status row applies. Dotted lines also need to be covered.

Today `paintEvent` draws each live layer by calling `paintElement` for every element in it. For a horizontal or vertical line, `paintElement` fills one pixel rectangle from `pixelRectOfLine`. For a dotted one it fills a rectangle per dot, stepping by `kDottedOnPx + kDottedOffPx` from the left or top end. A diagonal line gets a flat-capped `QPen`. Nothing separates the line from what lies under it, so a red pointer over a red or equally dark area simply merges with it. A fixed outline colour would not fix this: black disappears on a dark ground, white on the lit field.

I want a frame of `edgePx` pixels round the line, with each frame pixel black, white or the middle grey, whichever `edgeColourAgainst` picks for the pixels just outside it. To choose well I need to know what this repaint actually puts behind the line. In `paintEdge` I render into a small `QImage`, at `m_cachedRatio`, the region covering the outline plus one pixel. That render uses the cached pixmaps of the non-live layers and the earlier live elements of the same pass. The earlier live elements go through `paintLive`, so an edged line further back contributes its own edge too. The loop stops at the first non-empty layer that starts at or past the element's index, and within a live layer it stops before the index. The image starts filled with `kFrameGrey`. I sample each logical pixel at its centre mapped to device pixels, which keeps high-DPI ratios consistent with what the screen shows.

Colouring rule: a side pixel looks at the pixel beside it outside the outline, an end pixel looks above or below, and a corner looks at both, which is why the helper takes a span of up to two colours. A frame pixel further in takes the colour of the outermost pixel in its direction, so a wider edge stays uniform across its width. For a dotted line the frame goes round the whole line, gaps included. The gaps inside the core are then filled with the frame colour of the nearer side, computed from the core's rectangle minus the dots. This way only the frame's outermost pixels ever touch the background. The edge applies only to visible, axis-aligned `Line` elements. A diagonal line returns early, because its pixels are not a clean rectangle.

To share geometry between drawing the line and drawing its edge, I move the dot-splitting into `linePieces` and the axis test into `isAxisAligned`. `paintElement` then just fills each piece. The edge is drawn first, in `paintLive`, and the line is painted over the core. I use `paintLive` rather than folding the edge into `paintElement` so that plain rendering and cache building keep drawing bare elements. Whether the cached layers need edges still needs a look, but the field is documented for live lines.

Elsewhere, `DialElement` gains `edgePx`, and `DialFace::bounds` must pad by it, or repaints and layer splits would clip the frame. `edgeColourAgainst` is declared beside the dotted constants. The pointer setup gives the pointer a two-pixel width with a one-pixel edge, and the new methods are declared in the widget header.

A test should render the dial for each palette, lights on and off, and both pointers, and check that the pointer's edge contrasts with every pixel it touches. The contrast should be judged as the relevant eye sees it, via the colour-blindness matrix, with a class of "none" falling back to the US plan's face. It should also pin down that dotted segments stay dotted, with their gaps present in every palette.